Plain assignments in the interpreter's fast expression path work the value out in a temporary and then copy it into the variable. That costs an extra 80-bit store and reload on a hot path. The copy should go, but an assignment that overflows must still report an error and leave the variable unchanged.

Today RunLoopState::Expression evaluates every usable plan into a local long double. Only on success does it copy that value into plan.Target->Value, so a failed evaluation never touches the variable. I want EvaluatePlan to write straight into the target for FastPlan::Assign. That only works if nothing writes a non-finite value into the output before the check. ApplyBinary writes `number` first and tests std::isfinite afterwards, so an overflow like 1E3000 squared would leave infinity in the variable. I'll compute into a local `result` and store it only once it is finite. Division by zero already returns before writing. Operands are passed by value, so an assignment whose target is also an operand is still fine.

Other branches inside EvaluatePlan, such as single-operand or chained forms, probably also write the output early and still need a look. The other plan kinds keep the temporary. A driver test should pin this down: an overflowing B = A * A reports an error starting with "エラー:", and B still prints 7.